When no receipt printer takes an order, the "주문서출력" preview shows the raw receipt text lines, and any printer control bytes in them appear as garbage. The preview should look like the paper the printer would produce, with centred, double-width headers and no control characters.

Today OrderController::printOrder builds the receipt as a QStringList through receiptLines. When no device accepts it, the controller emits printPreview with that list, and the order window joins the lines into a read-only monospace text box. Those lines carry the ESC/POS formatting the printer acts on, so the preview either shows control characters or loses the alignment and width that the paper would have. The fix is to send what the printer would actually have produced. The controller can run the same lines through printBytes and then readDocuments, and pass the first document on as the signal's payload. That way the preview and the real print share one path, and I avoid a second text renderer that could drift from it.

In this header, printPreview should take a qx::pos::PrintedDocument, so it needs the escpos_render include. The window slot changes to match and shows receipt.image() in a scrolled label. It also gets an object name so a test can find the dialog. The controller test should check that the lines contain no characters below 0x20, that the first line is centred and double-width, and that the drawer pulse and the cut are recorded. The window test should find a pixmap and no QPlainTextEdit.